When the user moves, turns, scales or nests the "Construction Objects" group, a new construction plane made from a selection may not land on the selected object. It should still sit at the object's world position, with the object's world axes, whatever the group's frame. It should also still be placed inside that group. Planes made before the group changed are not the problem. Every later plane made from a selection needs to match the object in world space, including when the group is scaled unevenly or sits under another transformed object.

The existing tests cover object mode taking the selected object's position and orientation, but only with the group untouched, so it sits at the identity in the world. That case hides any confusion between the plane's local matrix and its global one. My guess is that the plane's frame is worked out as a world matrix and then applied somewhere that reads it relative to the group. With an identity group that gives the right answer; with a moved group it shifts, with a turned one it tilts, and with an unevenly scaled one it stretches. I still need to confirm where the matrix is written.

The fix I want is to place the plane from its global matrix after it is parented under the group. The alternative is to compute a local matrix from the group's own local matrix. That fails when the group is nested, because then the group's local frame is not its world frame, so the inverse must come from the group's global matrix. An uneven scale such as {2, 3, 0.5} combined with a turned group also means the plane's local matrix ends up non-orthogonal to cancel the group. That is acceptable, because what counts is that the world axes equal the object's.

For the test, I put a box at {10, 20, 30} turned by a Y rotation of 0.5 and make a first plane so the group exists. Then I loop over the group's frames: moved, turned about Z, scaled unevenly, and nested under a null that is itself turned and moved. Each time I re-add the group under the null or the root and set its global matrix. I reselect the box, make a named plane, and check three things: the plane's parent is the group, its global offset is the box's, and all three of its global axes are the box's. A missing plane is reported as a failure, and the loop moves on to the next frame.